The malformed-resource tests build their crafted version resources in C++ at test time: a Root/With/Product helper set plus per-row lambdas that patch bytes. The other object tests do the same with their own builders. That puts each test's fixtures in its own code, away from the rest of the test corpus, and the byte-level tricks are hard to read or reuse. The tests should instead load named, prepared layouts, in both 32-bit and 16-bit form, from the shared corpus. They should still check the same cases with the same expected results. The shared test header also gets a new name and namespace, and every test file must follow it.

Right now the crafted test builds its table with a Root helper. Root makes a fixed-info block, one translation (0x0409/0x04B0), and a StringFileInfo whose table holds CompanyName "Acme", with the given product node appended last. With serializes that, and each Row holds a lambda that gets there differently. One lambda overwrites the first two bytes with 0xFF. One resizes the output to 11 bytes. Others set lengthOverride to 0x200 or valueLength to 200. One nests 300 levels deep. One appends a "Custom-Key" node, cuts two bytes off, and rewrites the root length. The loop runs every row in both ANSI and Unicode form and writes files named crafted0, crafted1, and so on. The mutation test uses With(Product(), …) as its two seeds.

What I want is to describe these resources once, by name, in the corpus tooling (tests/corpus/tools/handmade.py), and have the tests just ask for them. The header is also being renamed from test_modules.h to test_support.h, and its namespace from testing_support to test_support. I assume the helper there exposes Layout(name), which returns the bytes of a prepared layout. The 16-bit variants get a ".ansi" suffix on the name. That removes Root, With and Product from this file. Each row shrinks to a tuple of layout name, expected HRESULT from Path, and the expected ReadAll answer. The scratch file names now come from the layout name rather than a counter, so a failing file on disk is easy to recognise.

An alternative would be to keep the C++ builders and move them into the shared header. But the object test is also switching to named layouts, and a single source for the fixture bytes outweighs having two generators that could disagree. The names must match the tool's exactly: well-formed, root-ffff, truncated, wrapped, child-past-parent, value-past-resource, key-unterminated and nested-300, each with and without ".ansi". I need to check that the corpus tool produces all sixteen of these.

The expectations carry over unchanged. The well-formed layout reads "Thing/Acme/Acme". The wrapped layout is a 65539-character value whose count, and the copy of its text, wrap to 4, and it reads "xxxx/Acme/Acme". Everything else is refused with HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and reads as empty. The comments on each row need to keep recording what the layout holds, now that no code in this file shows it: root length 0xFFFF, truncated to 11 bytes, the terminator and 16-bit padding cut off, 300 levels of nesting. Row order changes slightly (nested-300 moves last), which doesn't matter because each row loads into a fresh object.

I'm also tightening one check. get_InfoExist's return value used to be ignored, and now it must be S_OK. That pins down that querying a refused object still succeeds and just reports false. HeapsValid still runs after every row.

The mutation test's bases become Layout("well-formed") and Layout("well-formed.ansi"). Its seeding and rounds stay as they are. Some long lines get rewrapped to a narrower width. The other test files need the same include and namespace update. The object test's SetUpTestSuite now writes its named layouts (english, german, and the rest) in place of its inline builders, and its File helper moves into that file.